When the program is ended by a signal (Ctrl-C, a kill, or its terminal hanging up), a serial port it opened is left as the program set it. The line settings and the low-latency option stay changed, and the exclusive-open flag stays on, so other programs cannot open the tty until someone resets it. Only a normal close puts the port back today. A stop should leave the port just as the program found it, the same as a normal close does, so the next user of the device finds it unchanged and can open it.

Today `PosixSerialPort` keeps a `FoundState` describing what the port was like before the program touched it. Its destructor uses that to put the line settings back with `tcsetattr` and TCSANOW, to restore the `serial_struct` through TIOCSSERIAL on Linux when ASYNC_LOW_LATENCY exists, and to clear the exclusive flag with TIOCNXCL if this program set it. Then it unlocks and closes. The state is filled from outside: `OpenSerialPortAsIs` builds a local `FoundState` before the port object exists, and `OpenSerialPort` hands `port.Found()`, a plain mutable reference, to `ApplyLineSettings` and `AskForLowLatency`. All of this depends on the destructor running, and a process killed by SIGINT, SIGTERM or SIGHUP never gets there.

The fix is to let a stop run the same restore code. I want that code in one free function, `PutBack(fd, found)`. It must be noexcept and make only async-signal-safe calls, and `tcsetattr` and `ioctl` are both fine there. The destructor and the stop path then share the same function, so they cannot drift apart. Each port registers itself with the stop machinery through an `UndoOnStop` member, built from a static `PutBackOnStop` callback and `this`. The signal side probably provides this, and `PortLock` uses the same mechanism for its lock file. I considered having the handler only record the request and let the main loop unwind normally. That fails because a thread blocked in a read, or a program that dies before it looks at the flag, would still leave the port changed. `atexit` does not help either, because it does not run when a signal ends the process.

The harder part is consistency. A handler could fire while `found_` is half written, for example in the middle of copying a termios. So every change to `found_` goes through a `ChangeFound` template that holds the undo place Busy while the lambda runs. According to the state comment in the shared signals code, a handler that meets a Busy place waits, and the holding thread keeps stops back, so the handler sees either the old state or the new one. This is also why `Found()` goes away: a bare reference would let code change the state outside the hold. To put all of `found_` under that protection, the port object now has to exist before TIOCEXCL is issued, so `OpenSerialPortAsIs` creates the port first and records `setExclusive` inside `ChangeFound`. The constructor no longer takes a `FoundState`.

The destructor has to handle a race. If a signal arrives while the destructor is putting the port back, the handler must not run `PutBack` a second time on an fd that is about to be closed. So the destructor takes a `Hold` around `PutBack` and then calls `Forget`, which probably frees the place so the handler skips this port from then on. `flock` and `close` stay in the destructor only. On a stop, the kernel drops both when the process exits, so the handler does not need them. TCSANOW stays as well, because a device that has gone away may never drain its output and must not stall the restore, whether the exit is a normal close or a stop.

Some edge cases need care. When `ApplyLineSettings` fails partway, whatever it recorded in `found_` is still put back later, exactly as before. Only `changedLine` with a stored line triggers `tcsetattr`, and a flag set by another program is still left alone. The number of undo places is limited, so I need to check how `UndoOnStop` behaves when none is free. It probably just registers nothing.

For tests, I would open a pty in a child process, apply settings, ask for exclusive access, and send the child SIGTERM. The parent should then find the original termios, should be able to open the device again (exclusive flag cleared), and should find no lock file left. A normal destruction must still restore everything, and a stop that arrives after the port has closed must not touch the fd at all.